Clicking the automatic-enable button on the account-enabling screen only reports that the feature is unavailable, yet it still reloads the list through the hidden filter screen. It should just report and leave the screen's commands in their correct state, without reloading or depending on the filter module.

Today sbtHabAutoClick sets up the AoFim guard, whose destructor calls Habilita, then calls naoDisponivel("A habilitação automática"), which probably tells the user the feature is not there. After that it calls CriaFiltroHabConta(kEscondeFiltro, "") to read the list again. That reread only makes sense once a dialog has enabled the marked boletos. Since no dialog runs, it reloads for nothing. It is also the only reason this file includes the Cli_pag12100 filter header. So I drop the call and that include.

I keep the AoFim guard rather than calling Habilita directly at the end. The guard still runs Habilita if naoDisponivel throws, so the commands always match the screen's state. I move the comment above the guard to say what the dialog will do once it exists: enable the boletos, then reread without showing the filter. I should check whether anything else in the file uses the filter header. A test should click the button and confirm that no filter screen is created and that Habilita runs exactly once.